The simulator check for the generated LiquidCrystal sketch only verifies the first 16 columns of line 1 in display RAM. Text written anywhere else, such as on line 2, past column 16, or through a stray cursor move, goes unnoticed. The reason is that the HD44780 model keeps character RAM on top of display RAM from 0x40, so line 2 could not be read. The check should instead confirm that all of display RAM holds exactly the expected line-1 codes and blanks everywhere else. A mismatch should be reported with its DDRAM address, line and column.

Right now the tool runs the firmware, then compares character RAM from vram[64] for the expected CGRAM bytes. It checks only vram[0] through vram[kColumns - 1] against LINE1 padded with spaces. The header comment explains the limit: in simavr 1.6 the model stores character RAM at vram[64 + address], which overlaps display RAM from 0x40, where line 2 begins. Anything the sketch writes to line 2 is therefore mixed up with the glyphs, and the check avoids that region altogether. A sketch that leaves stray characters outside line 1's first 16 cells still passes.

The model is now built patched (hd44780_datasheet.c), with display RAM at vram[DDRAM address] and character RAM at vram[128 + address]. That matches the datasheet layout, so the two regions no longer collide. I move kCgramInVram to 128 and add kDisplayRam = 128, which covers the whole DDRAM range. Then I scan every display RAM byte rather than just 16. I could check line 2 as a separate 16-column window, but scanning all 128 also catches writes beyond the visible columns. Those would appear if the sketch's cursor ran past the end of a line.

The expected value stays line[i] for i below lineCount and a space elsewhere. The space applies to gaps between the lines too, which a cleared controller fills with spaces. I should probably confirm the patched model actually clears that whole range to 0x20. If it doesn't, the unused 0x28–0x3f and 0x68–0x7f addresses would fail spuriously. For each mismatch the error message gives the hex address, then the line (1 below 0x40, otherwise 2) and column i % 0x40 + 1. The success message and the usage and header comments now say "display RAM" instead of "line 1".

A test should pin down two things. First, a good sketch passes with all of DDRAM blank beyond the expected codes. Second, a firmware that writes to line 2 fails with the right address. The build must link the patched model, not stock simavr's file.